Two render test files each define their own pixel-difference helper, and the two copies disagree. One compares grey levels and the other compares each colour channel. They should share one definition so that every picture test judges "differs" the same way and later fixes land in one place.

This test file has its own Differ. It builds a vector of booleans, one per pixel, and marks a pixel when the qGray values of the two images are more than 48 apart. The other test file's Differ uses the same threshold but marks a pixel when any one of red, green or blue is more than 48 apart. Those rules can disagree. Two colours of equal grey, for instance, can look the same in grey while their channels differ sharply, so a pixel one test counts as different the other can miss.

I'm moving the helper into a shared test header, tests/render/picture_probe.h. Both files then include it and drop their local copies, and the other file no longer needs <cstdlib>. I need to pick which rule the shared version keeps. The per-channel rule is the stricter one, so it probably belongs in the header. Before settling that, I should check whether any assertion in this file relies on grey-only behaviour. Both images still have to be the same size. A test of the shared helper should cover a pure-hue change that grey alone would miss, and a faint anti-aliasing difference of 48 or less that must stay unmarked.